The split tests check that the pieces from cvsplit and the curve from activsplt reproduce the input curve, but only with the test suite's own deviation helper. Nothing checks that the library's own evaluator agrees on those pieces and sub-ranges. We want the split tests to also compare the curves with BScveval, so that a result it cannot evaluate or evaluates wrongly is caught.

Right now SplitTest checks cvsplit's left and right pieces, and activsplt's output, with deviation_on over the relevant parameter sub-range. The insert tests already have a library_deviation helper that samples with BScveval, but it is local to that test file and always spans the whole domain of the first curve. That makes it useless for a piece covering only [a, u] or [u, b]. I'm moving it into the shared kwins helpers and giving it explicit lo and hi bounds, sampled inclusively, with samples defaulting to 97. The insert tests keep a thin wrapper that passes domain_start and domain_end.

Instead of calling EXPECT_EQ on each return code, the shared version returns HUGE_VAL on any failure. A failed evaluation then makes the caller's EXPECT_LT fail, and the helper does not depend on being called inside a test body. The edge case is the shared parameter at the start of a piece. For the right piece of cvsplit and the activsplt range, I start at u + 1e-12 and lo + 1e-12. That keeps the left endpoint from landing exactly on a knot where the original curve's evaluation may take a different span. The same tolerances as deviation_on apply.